The export test fixtures each repeat the same setup: reset the edition block, attach a silent host, and create an empty configuration in a temporary folder. Their edge-case loops repeat it again. The setup should live in one shared place, so that the suites cannot drift apart and new export tests can reuse it.

Today the network export tests and the loop tool file tests both do the same steps. They call ResetEditionBlock, then SetHost with a SilentModelHost, then CreateConfiguration on "Site.vqr" / "/p/Site.qsn" inside a fixture TempDir, and on teardown they call CloseAll and reset again. Their per-case loops close the network, make a fresh TempDir and recreate the configuration by hand. I want one helper in this shared test header that owns the host, the network and the folder. Its constructor does the setup, its destructor does the teardown, and a Renew method closes the network and starts a new empty configuration in a new folder.

The folder goes behind a unique_ptr. That lets Renew replace it, and the old directory's lifetime no longer ties to a loop-local variable. The class has to be non-copyable, because it holds the network and the host it points to. The header now needs the model host, network and TempDir includes instead of a forward declaration. Each fixture keeps a TNetwork& alias so its test bodies stay unchanged. The constructor cannot assert, so the fixtures keep checking Renew's result with ASSERT_TRUE. The initial creation in the constructor goes unchecked, and I'll probably want a quick check there. The existing edge-case tests should pass unchanged, which shows each case still starts from an empty configuration.